Every BDD node carries its own owner pointer and a cached signature, which makes nodes large when a manager holds millions of them. Node memory should shrink while the owning manager of a node and its signature can still be asked for.

Today bdd_node holds owner and signature as stored fields, filled in by its constructors. The signature is just bdd_node_signature of var, else_link and the two children, so it can be computed on demand. The owner can come from the pool: if each manager gets its own blocks and the first slot of every block records the manager, a node can find its owner from where it sits. So owner becomes a call, owner(), and the packed fields get range limits that the constructor enforces with a fatal error. I prefer this to a global side table, because no lookup structure is needed. The catch is that a node built outside its manager's blocks would report the wrong owner, so the tests that hand-build nodes must use new (&m).

In this file, the SOP printing and cover memo code reads f.node_ptr->owner as a field, and each such read turns into owner(). The null checks on node_ptr stay in front of the call, so a null node still reaches Sop_fatal and never calls owner(). I should check that a function from another manager still fails the ownership test in cover_memo_scope::cover and Bdd_sop, and a test should pin that down.